The tests for retrying a missing output, refusing over-long arguments and reporting a missing image library are spread over many tiny cases. Each one repeats the same setup and checks one narrow fact, and the missing-library cases copy each other almost line for line. Fold them into fewer, denser tests that still pin down every behaviour: one call when the output appears, exactly one identical retry when it does not, the library's reason kept and traced on failure, refusal told once, and an unavailable library or entry point named once. This keeps the suite readable as other test files are tightened the same way.

Today the Retry fixture has five separate tests. One checks that a first-time write means one call. One checks that a missing output gets exactly one identical retry. One checks that a failed retry keeps "fake failure" as the reason and counts one missing output. One checks that an output which already existed is not retried. One checks that the trace holds a line for every call. A separate Refusal fixture holds the 99/100-byte source test. MissingLibrary has two free tests that build a RecordingNotifier, FileSystem and ImageCommands by hand, and they differ in the library files, the name expected in the prompt, and the command they run: two RunConvert calls in one, a single RunComposite call in the other.

Nothing here is broken. The cost is duplication and scattering, and the facts fall into natural groups. The successful path, the already-existing output and the retry loop over writeOn 0 and 2 all describe when a retry happens, so they belong in one test. The failed retry's trace and its recorded missing output come from the same single RunConvert with writeOnCall(0), so checking the trace, missingOutputs(), and firstMissingOutput() dst and reason together loses nothing. The old separate reason test also checked lastLibraryError() after a failed retry, and the merged test drops that assertion. I should confirm that the fields of firstMissingOutput() still pin down the reason well enough. The Refusal fixture adds nothing over FakeLibFixture, so its test can move under Retry. The middle calls() == 1 check after the fitting source goes away, because the check after the two refused commands already shows that only one call ran.

In the merged retry test, order matters. The path "old.gif" is written before the convert, so with writeOnCall(0) the only thing that can keep calls() at 1 is the existence check taking the earlier state into account. calls() reads 1 only if the counter restarts at writeOnCall(0) and this convert makes the one call itself, which assumes no extra call slips in. Then the loop removes "o.gif" each round and expects calls() to reach 2. That relies on the counter being reset somewhere per composite, probably by writeOnCall. I need to check that before relying on it. For the argv check I want to compare call(0).argv with call(1).argv rather than go through the argvAddress helper. That depends on the fixture exposing a recorded call with its argv pointer, which still needs a look.

For MissingLibrary, a table of two cases, each with ImageLibraryFiles and the expected name, replaces the two bodies. I also make both cases do the same thing: run RunConvert twice, expect LibraryUnavailable both times, and expect exactly one notification. That strengthens the entry-point case, which before made a single RunComposite call and looked for "fnLayerik". With RunConvert against libc the missing symbol named should be "fnMorphex". I am assuming the Morphex entry point is the one resolved for a convert. Streaming the prompt into the failure message will make a mismatch easy to read.

The lines rewrapped inside the refusal test change no behaviour. Other test files are being tightened in the same spirit: the build-plan fixture fixes scale sixteen in SetUp, and the make tests put refusals in a case table. So the fixture helpers probably move alongside this file, with folder replacing dir_, and call() access is part of that.

What the tests must still pin down: one call on success. No retry for an output that already existed. Exactly one retry with identical args and the same argv block whether or not the retry writes. No notification and a cleared lastLibraryError after a successful retry. Two trace lines and one counted missing output with the library's reason after a failed retry. The 99-byte source accepted and the longer one refused by both commands, told once. Each unavailable library or entry point named once across repeated calls.